Opening a saved chart is handled twice, once by the window and once by the command line, each with its own rules for turning the file into birth-data form values. The two can drift apart. Opening the same file should fill the same values either way.

Right now the command line turns file contents into a BirthEntry through EntryFromChartFile in the cli layer. The window has its own RestoreChart, which pushes each stored field straight into the widgets: it matches combo entries by text, checks the month against the combo's count, and so on. That is two copies of the same rules, so a fix to one never reaches the other. I am moving the cli conversion into birthentry as RestoreEntry and making both callers use it. The window restores into its current ReadEntry() and then shows the result, so fields missing from the file keep what the form already holds. The command line passes a default BirthEntry{}, which matches the old function's freshly built entry.

For this file, that means including the new birthentry header in place of the cli one and changing the one call. The CLI output should stay the same. A test should check that opening a chart file on the command line still gives the same entry as before. It should also check that a file missing some fields, such as month, leaves the base entry's value for those fields unchanged.